Building the resonance part of the core Hamiltonian, and the valence overlap used for Mulliken populations, means computing a diatomic overlap block for every pair of atoms. Each of those calls recomputes the Slater radial normalisation of both atoms' s, p and d functions with pow, sqrt and factorial, although the normalisation depends only on the element and its exponents. For large molecules that is quadratic redundant work in a hot loop. Callers that loop over many pairs should be able to compute these normalisations once per atom. Existing entry points and all numerical results must stay unchanged.

Right now overlap_prefactor takes the two exponents and computes norm_a and norm_b inline as (2 zeta)^(n + 1/2) / sqrt((2n)!). Every local overlap goes through it: the light-atom sp path in compute_diatomic_overlap_block_analytical (via its local lambda) and the general path in compute_diatomic_overlap_matrix_9x9 (via local_overlap, once per shell pair and m). So one 9x9 block recomputes the same norms several times. Across a molecule the same per-atom quantity is rebuilt once per pair. The callers, set_resonance_blocks and build_valence_overlap, loop over all pairs A < B. In set_resonance_blocks, model.get_element is also called again inside the inner loop for every b.

My plan is to move the normalisation out as a parameter. overlap_prefactor and local_overlap take norm_a and norm_b rather than zetas. A small per-atom struct holds the s, p and d norms, plus a function that builds it from z and the ElementParams. A second overload of compute_diatomic_overlap_matrix_9x9 accepts those two structs. The old overload stays and just builds the norms and forwards, so other callers are unaffected. I could instead cache inside the overlap module, keyed by element. But that adds hidden state and thread-safety concerns, and explicit per-atom precomputation by the caller is simpler. The two callers I am changing build a vector of norms next to their per-atom element records.

The norms must match what the general path used before. The n for each shell comes from shell_quantum_number(z, l), and the d exponent is floored at 0.3. I need to confirm that the 9x9 body applies that same floor when it fills zeta_a[2] and zeta_b[2]; presumably it does, since that floor is where the value comes from. For z at or beyond kQuantumTableSize the struct stays zero. That matches the general path, which probably rejects such elements anyway, but I want to check that the 9x9 function returns before using the norms there.

The light path is subtler. compute_diatomic_overlap_block_analytical is public and uses fixed shells: s with n = 1 for hydrogen and n = 2 for Li..F, and p with n = 2. I'll pull its body into a namespace-local light_overlap_block that takes norms. The public function then builds light norms locally with those n values. The 9x9 function calls light_overlap_block directly with the caller's norms. For H and Li..F, shell_quantum_number should give the same n values (1 or 2 for s, 2 for p), so the precomputed norms agree with the fixed expansions. I need to check that the quantum-number table really holds those values for z = 1 and 3..9. slater_overlap_ss computes its norms inline with slater_norm.

The anonymous namespace now has to close after light_overlap_block, because it is internal and the 9x9 function calls it. bfn and the public functions follow. The header declares the struct, the factory, and the new overload. In set_resonance_blocks I also cache the optional records per atom and bind them by const reference. That removes the repeated get_element lookups as well.

Tests should pin down that the new overload, given slater_norms of both atoms, reproduces the old overload bit-for-bit. Cases to cover: H–H, C–O (light path), a heavy pair with d shells, and elements whose zeta_d is below 0.3 so the floor matters. compute_diatomic_overlap_block_analytical should also give unchanged values. Resonance Hamiltonian and Mulliken results on a small molecule should match the previous values.